When a pass sends rows with several requests in flight and the service answers 429 or 503, each refused answer halves the number of simultaneous requests. A single burst of refusals for requests that went out together drops it straight to one for the rest of the pass. The refused rows are counted as failures even though the service only asked us to wait, and any Retry-After it sends is ignored. The parallel clients also take a one-time copy of the main client's settings, so later changes such as time-outs never reach them. I want one reduction per overload episode, refused rows resent after the service's hold, and parallel clients that follow the main client's settings.

Today EnviarLinhas keeps a plain `limite`, starting at `simultaneas`, and passes it by reference into ConcluirLinha. There, `if (Sobrecarga(r)) limite = std::max<std::size_t>(1, limite / 2);` runs for every overloaded answer. Nothing then treats the row specially. It is not a token refusal, so it falls through to `return r`, and the loop counts it in QtdeErros and calls `passo.aoFalhar`. With eight rows in flight and the service refusing all of them at once, the limit goes from eight to four, two, one and one. Those eight rows are lost as errors, although they were all answers to one moment of overload.

To fix the counting I need to know which refusals belong to the same episode. My plan is an epoch. The controller exposes `Epoca()`, each in-flight row records it in `linha.epoca` when it is launched, and `Recusa(epoca, delay)` halves only when the refused row's epoch is the current one, then starts a new epoch. Rows sent before the reduction that come back refused afterwards carry an old epoch and should not halve again. A simple "halved recently" timer would guess at the episode boundary; the epoch ties it to what was actually in flight. The limit also leaves the loop condition: `emVoo.size() < sobrecarga.Limite()`.

For the wait, I take the delay from the answer's Retry-After through `rest::RetryAfterDelay`, giving it the current `system_clock` time because the header may be a date. I bound it with a default wait for when the header is missing and a maximum wait, so a hostile or broken value cannot stall a pass indefinitely. The row then blocks in `AguardarRetomada`, which takes a callback on `ParadaPedida()` so an operator's stop is not held up by the hold. If the wait is interrupted, or the row has already been resent `MaximoReenvios` times, I return the refusal as before and it counts as a failure. Otherwise I bump `reenviosPorSobrecarga`, record the new epoch and `continue`, which resends through the existing protected-send loop. This check sits before the token-refusal logic so, while the controller is active, an overload answer never reaches the renewal policy.

I only want this when `sobrecarga.Ativo()`. The header comment speaks of several requests in flight, so a single-request pass probably keeps today's behaviour, where a 429 is simply a failed row. I still need to check that `Ativo` really means that in the controller I write.

Sharing client settings is a separate defect, but the change touches it too: `CopySettingsFrom` becomes `UseSettingsOf`. The settings move into a shared structure with a build counter, so a connection-type change on RestClient marks the others' connections stale and they rebuild before their next request. Compression and certificate flags are reapplied per client. The declarations and comments in the data module header need matching updates: a forward declaration of the controller, the new ConcluirLinha signature, and wording that no longer says the limit halves on every answer.

Tests should pin down several things. A burst of 429s from rows launched in the same epoch halves the limit exactly once. A later, separate refusal halves it again. Refused rows are resent after the Retry-After delay and end as successes rather than errors. A row refused more than the maximum number of times ends as a failure. A stop request during the hold ends the wait promptly. On the client side, a client sharing settings picks up a shortened time-out set later on the main client, and it gets its connection rebuilt through the custom connection maker after the main client switches to a custom connection type.